When a path is selected in the folder tree and it turns out not to exist, the tree is left with every folder the search opened on the way still expanded. A failed lookup should leave the tree as it was before: folders that were closed get closed again.

SetSelectedPath splits the rest of the path into m_Walk, starts at the top node, and WalkStep expands each level in turn. If a node is already expanded, it collapses it first and expands it again so the level is read anew. The reading continues in OnFolderRead until EndWalk is called with found true or false. On failure, EndWalk only clears the walk state, so every level the walk expanded stays open. I plan to record, in WalkStep, each node that was closed before the walk expanded it. I keep them as QPersistentModelIndex so that rows changed by the reading do not leave stale indexes. Nodes that were already open are collapsed and re-expanded, so I don't record them. They should stay open.

In EndWalk, when found is false, I collapse the recorded nodes deepest first by iterating in reverse, and I skip any that became invalid. In both outcomes I clear the list, and SetSelectedPath clears it too, so a walk that restarts begins fresh. On success I leave the path open, because the selected node has to be visible. The header needs the new list member. A test should check three things: a missing path leaves previously closed folders collapsed, previously open folders stay open, and a found path stays expanded and selected.